Pressing F5 in the object editing window disables every control except "Stopp", and each of them is repainted grey straight away. When the search comes back within a frame, the controls are painted again as enabled, so the window flickers for nothing and does paint work it does not need. What is wanted: the controls refuse input from the first moment of a search but are shown disabled only if the search outlasts roughly a frame. A quick search should repaint only its rows and whatever actually changed.

Today TKAVControlDisabler::DisableOtherControls goes up from the kept control to the form and calls setEnabled(false) on every sibling along the path. It records each one in m_controls so that RestoreControls can enable it again. Each setEnabled causes a paint in the disabled look. A search that finishes quickly then enables the controls again, so the same widgets are painted twice and nothing useful was shown in between. The input blocking itself has to stay immediate. Only the visible look should be put off.

I plan to add a holdLook option to the disabler. When it is on, I switch updates off on each sibling before disabling it and keep a list of those widgets. Qt paints nothing for a widget whose updates are off, and switching them back on repaints it whole in whatever state it is then in. ShowDisabledLook releases the whole list. The caller, TfrmObjektRedigering::startSearch, calls it from a single-shot timer of about one 60 Hz frame and holds only a weak_ptr, so a disabler that has already been replaced does nothing. RestoreControls first enables the controls and only then releases them, so each one is painted once, enabled. searchDone enables the grid's side early, and it has to use a new EnableControl so that the grid's updates come back on at once. Widgets that already had updates off I leave alone. QPointer covers widgets that are deleted while held. Holding the look stays opt-in, so other callers of the disabler keep painting at once.

A test should check that a held control ignores clicks and is not painted while held. It should also check that a control enabled on its own paints once, and that a held control paints once disabled if the look is shown. Then RestoreControls should add exactly one more paint, in the enabled state.